The receiving service turns away a new sender whenever its places are full, even when every place is taken by an association that has been open and silent for a long time. A peer that opens associations and leaves them idle can therefore keep legitimate senders out. An association that has been idle past a configurable limit should give up its place to a new sender, and be cut, so that idle held connections never block real traffic.

Today admission counts places per calling peer (host and AE title). The limits are kWorking in total and kPerPeer per peer, and a request over either limit is simply refused. Nothing outside a connection's own thread knows whether that connection is doing anything, and nothing can end it. To evict an idle holder, other threads need two things: how long each service connection has been silent in both directions, and a way to cut it. I'll add a small shared object per connection. The connection's own thread touches a steady-clock timestamp, kept in an atomic, on every read and write. Another thread can read the idle seconds and call Cut, which does a shutdown on the socket. The object must outlive the connection, because admission keeps a shared_ptr to it after the connection may be gone.

The delicate edge is a cut that arrives after the socket has closed. By then its number may belong to another connection, so Closed marks the object under a mutex, and Cut only shuts the socket down while holding that same mutex and only if the connection is not closed. I also need a lookup from an association to its connection's object, returning null when the connection did not come through our service layer. NetLimits gets a new "held" value, 5 seconds by default, for how long silence must last before a place is given up. Admission then has to change: it should key places by host, keep the link for each place, pick the longest-idle victim among the host's own places or among all places, and release places by owner. Tests should check that a held, idle association from another loopback address is displaced by a new sender.